The two translation engines fill their replacement tables in ADDREPLACEMENTQ and ADDREPLQ, which are meant to run only under each engine's lock. Nothing enforces that, so a call made without the lock goes unnoticed and can race. Such a call should fail loudly, with a test that pins the rule down.

Today LMSTRCT::ADDREPLACEMENTQ and LMTYPCT::ADDREPLQ carry only the comment "Called under the lock by ADDTRANSLATION". They go straight on to touch REPLACEMENTQ or REPLQ. A stray caller from another path would corrupt the table quietly. Adding a lock inside them would hide the mistake, and would nest awkwardly with the caller's guard. So I want the CriticalSection to report whether the current thread holds it, and a requireHeld(step) check that throws std::logic_error if it doesn't. The same check goes into LMTYPCT's addEntry, noteHotKeyTypes and typeNumber. The section is recursive, so the check has to ask whether this thread holds it, not only whether it is locked at all.

The test here builds fresh LMSTRCT and LMTYPCT objects and expects both table functions to throw without the lock. It then takes rt::CriticalGuard on typed.CRITSECT and expects ADDREPLQ not to throw. That call probably returns early, because REPLQ is probably still empty at that point, and that is fine: the test is about the lock rule, not the insertion. I also need to include translation/lmstrct.h and stdexcept.